Under JTJ 023-85 the ultimate strength check has no effective length for the section. That code's data form carries no Lo, so the second-order moment magnifier never takes effect and slender members are overstated. The check should take 10 times the section depth as the effective length under 1985. Under the 2004 code it should keep using the check section's Lo.

Today the strength check feeds the check section's Lo into l0 for both highway codes. The header comment says as much: "under both the effective length Lo of the check section". The 1985 data form has no Lo, so l0 probably arrives as zero. eccentricity_factor then gives η = 1 for l0/h < 5, and the second-order effect drops out entirely. I want a small helper, strength_effective_length(code, lo, h). It returns 10 h for Highway1985 and lo otherwise. I'll keep the 10 as a named constant beside the other code tables, rather than scattering the rule into the caller. Railway passes Lo through unchanged.

The check's driver needs to call the helper and its doc comment needs updating. A test should pin both branches of the helper. It should also check η for a 1.0 m deep pier: l0/h = 10 and e0/h0 = 0.2/0.9 should give η = 1 + 72/280. Finally, capacity with l0 = 0 should come out above capacity with l0 = 10 m.